The main window has a "create report" button, but pressing it does nothing except write a log line saying report generation is not part of this build. Users need that button to produce a PDF report of the connected device, because without it the feature exists only as a dead control.

Right now onBtnCreateReport only logs through lcWindow that reports are not built. The report needs the latest monitoring block and configuration block, and those are seen only as data events pass through MainWindow::onDataEvent. So the report logic has to listen to the same events as the tabs do. I give the window a ReportFlow owned through a unique_ptr, built in the constructor initializer with a reference to the window. I forward every event to it after react and the tabs. The button then simply calls run(). This keeps the file dialog, status messages and PDF building out of MainWindow, which is already large, instead of adding yet another member block to it.

I need to watch a few edge cases. On Connected, the cached blocks must be dropped. When no data thread exists, run should do nothing. If blocks are still missing, zeroed packets stand in for them. The header needs a forward declaration and the unique_ptr member. A test should check that a Get or Config event updates the cached copy, and that a fresh Connected event clears it.